The test helper that starts a program can only end it by sending a signal; there is no way to wait for a program that finishes by itself, or to ask whether it is still running. Tests of short-lived programs need a bounded wait that returns the exit status (or 128 plus the ending signal), gives nothing on time-out while leaving the program running, and returns only after the program's last output has been read. A plain check for whether the program has ended is also needed.

Today `ProgramProcess` spawns the program, and a reader thread collects its output until `ended_` is set. `stop(signal)` and `kill()` reap through `reap`, which records `reaped_` and `status_` under `mutex_`. The header already describes `waitForExit(timeout)` with a default of 20 seconds, and I also want `running()`. `waitpid` has no time-out, so a bounded wait needs a descriptor I can poll. I open a pidfd right after the spawn, store it in `pidfd_`, and close it in the destructor after the reader has been joined.

In `waitForExit` I poll the pidfd for POLLIN with the time-out and retry on EINTR. A poll that times out returns nullopt and leaves the program running. Once the pidfd is readable, I call `waitpid` under `mutex_` unless the program is already reaped. That reaps it, so the id is not left as a zombie, and I store the status as the exit code or 128 plus the signal, the same encoding the header gives. Then I wait on `changed_` for `ended_` until the original deadline. The program's last lines may still be in the pipe. A child it left behind may hold the pipe open, which is why this wait is bounded. If `pidfd_open` fails, I skip the poll and fall back to a blocking `waitpid`. In that case the time-out does not bound the exit itself. `running()` calls `waitpid` with WNOHANG under the same lock and records the status if the program has ended.

Tests should cover these cases:
- a program exiting with a given code
- one ending by signal, which gives 128 plus the signal
- a time-out, where the call returns nothing and `running()` is still true
- output printed just before exit, which must be complete after the wait
- a second `waitForExit` or `stop`, which must return the same recorded status